Report cards are now typeset by gathering the cards of a language into one engine run, with several runs in parallel. There is no way back to the old behaviour of one run per card, one at a time. That old mode is wanted for comparing output and timing, and as a fallback if the gathered run misbehaves. It should be selectable through an environment setting.

Today runEngineTasks runs as many tasks at once as std::thread::hardware_concurrency() reports, with a minimum of one slot. generateReportCards builds one gathered run per language from a shared settings template. I want a single switch, read from the environment, that both paths consult. I'll add oneRunPerDocument(), true only when SONAVEL_ONE_RUN_PER_DOCUMENT is exactly "1", so "0", an empty value or an unset variable keep the current behaviour. I declare it in the header so the report-card code can call it too. It needs <cstdlib> for std::getenv.

When the switch is on, generateReportCards writes each card's data and calls generateReportCard per card. It does this before the empty check, which is harmless because the loop does nothing when there are no cards. runEngineTasks then uses a single slot, so runs go strictly in sequence, the way the program typeset before gathering. I keep this as an environment check rather than a command-line option so nothing in the interface changes. A test should pin down that the variable set to "1" gives a single slot and one run per card, and that any other value gives the gathered runs.